The count command misreports and misbehaves at the edges. Any failure to stat a folder is reported as "no such folder", even for permission or other errors, which hides the real cause. An interrupt that arrives between two folders, or after the run has finished, should end the run cleanly.

In checkFolders, any nonzero return from ::stat sets why to "no such folder", so a permission-denied or I/O error reads as a missing path. I want to keep that wording for ENOENT and otherwise use std::strerror(errno). That needs <cerrno> and <cstring>. The QCoreApplication include looks unused here and can go, though I should check the build still compiles.

Once past its m_done and m_interrupted guard, interrupt() always calls m_core->cancel() and relies on finished(cancelled) to move things on. Between folders the core is idle, so that signal probably never comes. I would rather guard with isRunning() and let startNext see m_interrupted and finish with complete false than make cancel on an idle core emit something. startNext also gets an early return on m_done so a late call cannot finish twice. Tests should cover a stat failure other than ENOENT showing the strerror text, and an interrupt between two folders ending with complete false exactly once.